The read-and-open benchmark reports a single wall time covering the whole open path: reading the recording into a model, building the min/max pyramid, and building the digital edge index. When that number moves, there is no way to tell which stage caused it. Please have the benchmark also report how long each of these three stages takes on average per iteration. The existing throughput and size counters should stay as they are. Profiling regressions in open time should not require a separate profiler run.

Right now BM_ReadAndOpen constructs a RecordingModel and fills it through ReadInto. It then builds a MinMaxPyramid and a DigitalEdges index from that model. Inside PauseTiming it records model_MB and pyramid_MB, and it releases the recording there too. The benchmark framework measures the loop as a whole, so read, pyramid, and edges time end up as one blended figure. I want to split those apart without changing what the framework measures.

I considered breaking this into three benchmarks, but I don't want to. The pyramid and edges builds need a freshly read model, and three separate benchmarks would read the source repeatedly, which also changes cache behaviour. Manual timing across the whole loop body doesn't help either, because the teardown has to stay out of the numbers. So I'll time each stage inside the iteration with std::chrono::steady_clock, which is monotonic, and use a small helper lambda that returns milliseconds elapsed since a given start point. The sums go into readMs, pyramidMs, and edgesMs. The pyramid and edges objects are cheap to construct, so counting their construction inside the pyramid window is fine.

A few edge cases. If ReadInto fails, the loop breaks before readMs is incremented, and state.iterations() may then be zero. I'll divide by std::max of 1 and the iteration count so the counters never become NaN. That means adding the <algorithm> and <chrono> includes. The new read_ms, pyramid_ms, and edges_ms counters are per-iteration means, and they should add up to roughly the reported real time per iteration. That's the thing to sanity-check on a run. source_MB, model_MB, and pyramid_MB keep their current meaning.